The program always starts its Qt windows, even when the user only wants a quick command-line operation. A command-line mode is wanted that runs without creating any window or Qt object, so it can work in scripts and headless setups. The card's origin should also be recorded at start-up.

Right now main hands argv (past the program name) straight to ParseOptions, switches on options.action, and then builds either a RealCard or a simulated card before opening the windows. There is no route that skips the GUI, so anything a user wants to do from a terminal drags Qt along. I'll check argv[1] against the known subcommands with FindSubcommand before anything else. On a match I return RunCommandLine's result for the same argument span. Doing this check first, rather than adding another Action to StartUpOptions, means no Qt object is ever built for a subcommand. With argc of 1 or an unknown first word, control falls through to ParseOptions exactly as it does today.

Separately, I'll set CardOrigin after option parsing: "real" for a real card, otherwise "simulated " followed by options.signalText. It probably lives in the signal table header, which is why I'm including it, but I still need to check that header and its declaration. Tests should show that a subcommand name returns without touching Qt and that ordinary options still parse as before.